In the open-data test, the refused-coordinate-settings case repeats the same three steps twice: make a temporary folder, write the fixture files into it (loose, or zipped as a project under the opened name), then open the result in a window. The folder sits in the test body only so that it stays alive for the open. I want the test to write and open the fixture in one step that still fails the test when writing fails. The test reads more plainly that way, and other cases can reuse the step.

Today writeSource takes a QTemporaryDir owned by the caller. It writes the entries into that folder, either through writeZip at the opened path or through writeFileBytes for each entry, and it returns whether writing succeeded. Each call site then calls openFile on dir.filePath(opened) itself. Both blocks in refusedCoordinateSettingsKeepTheData follow this pattern. The caller has to keep the directory alive across the open, and that is the only reason it is declared in the test.

I will fold the open into the helper. It becomes openWritten, which takes the ShownWindow, creates its own QTemporaryDir, writes the files, calls window.openFile on the opened path, and returns true. It returns false early if any write fails, and in that case nothing gets opened. QVERIFY at the call site still catches the failure.

The edge case is the lifetime. The directory is deleted when the helper returns, so this only works if openFile reads everything it needs synchronously. It probably does, because the test checks models() and the message boxes straight after the call. A window that holds on to the path and reads from it later would now find the files gone, and that needs a look.

A different design, where the helper returns the dir or the path, would leave the call sites as cluttered as they are now. The assertions on the models and dialogs stay as they are and keep pinning the behaviour. Another difference is that the open now runs inside the "file written" check, which still reports only the writing.